Several source files no longer match the project's automatic formatting. In the command-line parser, the `kFormats` table has uneven column padding, and the error for a bad `--format` value is wrapped differently than the formatter wants. The code should be brought back into the formatter's layout with no change in behaviour, so formatting checks pass and later edits stay free of whitespace noise.

Today `kFormats` pads its second column wider than any entry needs, so the table has stray spaces. The `fail(Fmt(...))` call for an unknown `--format` value keeps the format string on the same line as `fail(`, which the formatter rejects. The likely cause is that these lines were edited by hand. The same drift shows up elsewhere: in the image library loaders, the long `EInvalidGraphic` messages about WebP, HEIF, AVIF and JPEG XL are also wrapped in a way the formatter disagrees with. The fix is to accept the formatter's output exactly: tighter alignment in the table and `Fmt(` moved onto its own indented line inside `fail(`. I could hand-tune the wrapping, but that would only bring the mismatch back the next time someone runs the formatter.

Nothing should change at run time. Every name-to-`SaveAs` pair must stay the same, including the aliases "jpg" and "tif" and the "original" entry. The error message text and its `%s` placeholder must stay identical, because only whitespace moves and the split string literal still joins into the same text. The other touched files get the same whitespace-only treatment. Any test worth keeping simply pins behaviour that should not move: each accepted `--format` name, in any letter case, maps to its `SaveAs` value, and an unknown value still produces the same message.